The data module is still treated as the book itself. It lives under engine, and callers reach book state through it, for example by passing it to MeisaiClt. The data module should become a session object that only opens books, and the book object should carry the data. This keeps the engine free of session concerns.

Today this benchmark includes engine/DatMod.h and calls MeisaiClt(dm), handing over the whole data module to get the slip-line client data set. Other callers do similar things: they compare the page context's book.dm, build TMainForm from dm->Book(), or reach through startup.book().dm. Because of that, the engine depends on the data module. I am moving DatMod.h and BookFolders.h under session/. The book object, which is what dm.bookData() returns, becomes the thing engine helpers take. So MeisaiClt should accept the book data and not the module, and every include of the old path has to follow the move.

I could have kept a MeisaiClt overload that takes TDatMod. That would only preserve the coupling I am trying to cut, so every call site passes dm.bookData() instead. In this benchmark the rest stays as it is. The row count still goes through dm.bookData().MainDatabase, and page.LoadCell with its runtime_error is unchanged. The tests should show three things: the page context's book.data points at the session's bookData(), the page context's books is the session seen as a TBookOpener, and the book's reg equals the session's UserIni(). The comment on TMeisaiSaveState also needs updating so it says MeisaiClt belongs to the book object.